Updating a record in an indexed DBF table rebuilds the key of every index tag, twice, even when the update never touches the fields that tag reads. On tables with several tags this wastes work on every update. An update should build a tag's keys only when its expression may be affected. Tags whose inputs are untouched or unchanged keep their keys, and the index contents stay exactly as before.

Right now ParseKeyExpression resolves each field node's FieldNumber and FirstFieldNumber, and that is all. The record writer can't tell which fields a tag's value depends on. So UpdateRecord calls RecordKeys for the whole record before and after the change. I want the parsed root to also carry FieldsOnly and a deduplicated FieldNumbers list. The resolve lambda will capture by reference so it can fill these in. FieldsOnly holds only when every node is a field, list, group, constant or operator. Any other kind, such as a function like UPPER, clears it, because a function may read anything, including the record number or the date. A field name that fails to resolve clears it too. When FieldsOnly is false I empty FieldNumbers, so nothing can trust a partial list.

On the writer side, KeyFieldsAssigned skips a tag if none of its fields is assigned. KeyFieldsKept reuses the old key when the field bytes and the null-flags field are unchanged. Both must fall back to building keys for FOR-conditioned tags, and KeyFieldsKept for memo fields too. The test should count keys built per tag across cases: an untouched field, a field set to its own value, a new value, the second field of a composite key, and nothing assigned. The function tag should always cost two keys.